The engine file tests and the maintenance tests each carry their own copy of two helpers. One breaks the overflow chain of a big row so that the row cannot be read. The other forks a child process that keeps a database open. The copies have already drifted apart. One writer checks that its write succeeded and the other does not, and one holder checks the pid before it kills the child and the other does not. Both suites should use one shared version of each helper. A fix made in one place should then apply to every test that uses it.

Right now the engine files test file defines `BreakOverflowChain` and `Holder` inside its own translation unit. The maintenance test header has its own `BreakOverflowChain` and a separate `HeldByOtherProcess` class that also forks, opens the file exclusively, and signals over a pipe. The engine copy is the weaker one in two ways. It never checks the stream after writing the four bytes, and its destructor calls kill and waitpid even when the fork failed and `mPid` is -1, which would be bad if the fork really did fail. It also filters dbstat on `name = 'T'`. That is probably not needed, since each test's file has only one row big enough to overflow.

I plan to move both helpers into EngineTestUtil.h, which the engine tests already include, and have the maintenance header include that file. I will keep the sturdier behaviour from each copy: the `f.good()` assertion, the int64 arithmetic for the seek offset, the guarded kill-and-wait in the destructor, and `(void)!` around the child's write. The includes the helpers need (csignal, sys/wait.h, unistd.h, fstream, support/Common.h for `VarToLng`) move with them, so the engine test file can drop csignal and Common.h. I would rather keep `HeldByOtherProcess` as a thin subclass of `Holder` fixed to exclusive read-write than rename it at every call site. Its `Held()` goes away, so the CheckPass test has to call `Opened()` instead.

One thing to watch is that the shared writer now matches any overflow page, not only those of table T. Any engine test that builds extra overflowing rows would need a look. The existing tests should go on passing without changes. Damaged-row tests should still see the unreadable row, and the in-use tests should still see the holder report `Opened()` before they go on.